Two of our benchmark sources each carry their own copy of a small temporary-folder class. It makes a fresh directory under the system temp path and removes it when the benchmark ends. The copies have already drifted apart. One offers joining a name onto the folder and the other hands out its path, and each hardcodes its own directory prefix. I want one shared temporary folder that every benchmark can use, told only a short label for what it is for. Then the next benchmark doesn't paste a third copy, and cleanup behaves the same everywhere.

In this file, `BenchFolder` builds a pattern of `vq-hostile-bench-XXXXXX` under `fs::temp_directory_path()`, passes it to `::mkdtemp` (the reason `<stdlib.h>` is included), and calls `fs::remove_all` on destruction, ignoring errors. Copying is deleted, and callers reach files through `operator/`. The use-case benchmark has nearly the same class with a `vq-use-case-bench-` prefix. It exposes `path()` instead, which that file uses both for the key list path and for `protection(folder)`. The duplication is the whole problem. Nothing is broken, but the copies already differ in interface.

I want one class in a shared benchmark header whose constructor takes the label ("hostile-bench", "use-case-bench"). It probably builds the same `vq-<label>-XXXXXX` pattern so the directory names stay recognisable. I could have picked one of the existing classes as the template and kept its interface. That would force the other file to change how it reaches its files, though. So the shared class needs both `operator/` and `path()`, and the three hostile benchmarks and the two use-case benchmarks keep their bodies and change only the constructor argument. A label argument is better than a fixed shared prefix, because leftover folders from different benchmarks stay distinguishable.

With the class gone, `<stdlib.h>` is no longer needed here, and the include moves to the shared header. The use-case file also drops its local `namespace fs = std::filesystem;`. I need to check that nothing there still spells `fs::` without it, or whether the shared header deliberately provides that alias. This file still uses `fs::path` in `unlock`, so its alias must stay reachable. Both files keep the class inside their anonymous namespace today. The shared one probably sits at global scope, so I'll check that the unqualified `BenchFolder` name still resolves without clashing. The current code never checks `mkdtemp` for a null return, and the shared version is the one place where that is worth looking at.

To verify, both benchmark binaries must build and run. Each run should create its folder under the temp directory with the expected label, write the `.vqst` and `keylist.json` files inside it, and leave nothing behind once the benchmark function returns.